The page's copy of the external links JSON now lives with the frontend model rather than under the host's command sources. The test that checks this page copy against the host's constants must read it from that location. Otherwise it fails to open the file, or checks a stale copy.

The test PageCopyMatchesTheHost builds a path from VELKOR_SOURCE_DIR through src/commands to external_links.json. It asserts the file opens, parses it with nlohmann::json, and compares it to the host's constants. The page copy now sits in frontend/model as external-links.json, with a hyphen instead of an underscore. So the test's hard-coded path and its comment point at a file that is no longer the one the page reads. I'll update both the path and the comment to the new location and name.

I'm keeping the check itself the same. Its job is still to catch drift between the page copy and the host constants; only the source of truth for the page has moved. The ASSERT_TRUE on the open stream is what would report a wrong path, so the test should fail loudly if the file moves again. I should look for other references to the old path, such as build scripts or the frontend importer, and make sure no stale copy is left under src/commands.